The run's delivery progress text has two sources: the core "operazioni" catalogue and the window front's own "gui" unit. Each describes it differently. One progress wording should come from the core catalogue, so every front shows and translates it the same way, including a final "files sent" summary.

Today the operazioni table has progresso02 as "invio: file %s di %s". It carries only a counter, with no file name. The gui unit keeps its own msg10, "invio file %s di %s: %s", and msg11, "file inviati: %s di %s", for the same phase. So the window front formats progress from its own strings, and other fronts probably use the core one. I'll give progresso02 the gui wording with the file name, and add progresso03 for the summary. I'll expose progresso03 as kProgresso03 beside the pw records so a shared ProgressText helper can choose by phase. Then I'll drop msg09–msg11 from the gui table and fix its comment.

In Delivery, an empty name means the summary. Otherwise it shows done+1 capped at total, so the counter never goes past total. I still need to check any callers or translations that expect the old progresso02 with two arguments. Tests should pin the three texts and the cap at total.